When a printer's status block carries a text that is not valid UTF-8, the JSON form of the realtime status fails outright. A job name in Latin-1 is enough to trigger it, and so is a name cut off by its fixed-width field in the middle of a multi-byte character. The caller gets error code -1, "Unexpected exception was thrown", and no status at all. Printers do send such names, so the JSON form should always succeed. Bad bytes should come out as U+FFFD, a character cut at the end of its field should be dropped, and valid UTF-8 texts should pass through unchanged. The raw form stays byte-exact.

Today the test for the scripted blocks expects the failure. It puts 0xFF at offset 432 of the 696-byte extended block, calls qvbidi_fetch_realtime_status_ex, and expects nullptr with code -1 and "Unexpected exception was thrown". The cause is probably the JSON library's type error, thrown when it dumps a string that is not UTF-8. The facade used to document that error. Now it should not reach the caller at all: the compact JSON writer should mend the texts instead of refusing them.

One alternative is to have the library replace bad bytes on dump. That would turn every bad sequence into U+FFFD, including a character that was cut by its field. That outcome is wrong for the names: a 128-byte job name ending in "\xE2\x82" has only lost its tail to truncation, and the caller should see the 126 good characters rather than a replacement mark. So the writer needs its own rule. A bad byte anywhere becomes U+FFFD, one per byte, and that covers overlongs, surrogates and values above U+10FFFF. An incomplete sequence is dropped only when the text fills its field's width and sits under a key known to have a fixed field, such as "name" or "hostname". A cut shorter than the width, or a cut under any other key, still gets U+FFFD. Valid UTF-8 next to a bad byte keeps its bytes.

I am rewriting this end-to-end test to pin that behaviour through the C API. The current job's name at 432 is "Caf\xE9" followed by NUL. The reserved job's 128-byte field at 564 holds 126 'a's and then "\xE2\x82". The host name at 264 is valid "caf\xC3\xA9". A small hexOf lambda builds the scenario hex. I expect code 0 and an object that parses. The current job's name should read "Caf" plus U+FFFD, and the reserved name should be the 126 'a's. The host name should match and should also appear verbatim in the text, which shows valid UTF-8 is written as is and not escaped.

The raw form must still hand over the bytes untouched, so I check raw[435] is 0xE9 and raw[691] is 0x82. Elsewhere, the CompactJson unit test drops its EXPECT_THROW in favour of a table of cases. The facade's identifier test expects U+FFFD in the serial number. The fuzzer comment changes to say a JSON result is valid UTF-8, and a type error becomes a failure.